When a movie export ends, whether it finishes, fails or is cancelled, its work files stay behind in the temporary folder: the named frame pipe and the temporary soundtrack file. An export that fails at the start also leaves them. They pile up and waste space. I want each export to clean up its own work files once all its parts have ended, and also when its start fails. It must not delete files that a newer export is already using under the same fixed names.

Today the controller tracks three end flags: the video read side (the render thread), the video write side and the audio side. setWriterSideFinished() sets the write and audio flags together. setBVideoReadThreadFinished() is an inline store. Nothing acts when all three are true, so the pipe from strOpenGLRGBAVideoFIFOFullPath() and the file from strTempM4AAudioFullPath() are never removed. The early returns in encodeVideo_2_FIFO(), for an unwritable output folder and for an incompatible video input, also just return false.

The cleanup has to run when the last side ends, and that can be either side on different threads. So I will move setBVideoReadThreadFinished out of line. It and setWriterSideFinished will each set their own flags first and then call a shared check. The check removes the files only when all three flags hold. An atomic exchange on a workFilesRemoved_ flag makes sure only one caller does the removal, even if both sides see all three flags at once. The names depend only on the process id, so a new export reuses them. A stale controller ending late could otherwise delete a live pipe. To prevent that, each export takes a number from a process-wide atomic counter when it starts, and removal is skipped unless that number is still the latest. The start resets the removed flag, and the two early failures call the removal directly. Cleaning up in the destructor would be simpler, but the controller is shared, so the destructor could run late, after a newer export has started.

Tests should pin down several cases: the files disappear after a normal end and after a cancel; they disappear when the start fails on an unwritable folder; removal happens once whichever side ends last; an older controller ending after a newer start leaves the files alone.